A client table can ask for a clone of its cursor (slot 29) or be set to another cursor's place (slot 97), but the server has no handling for either request (1802 and 1803), so both calls fail. The server should answer both. A clone should read the same table by the same index, from the same position and within the same range. It should be allowed even when this client opened the table to itself. Setting a cursor to another should land on the same record or the same end. It should refuse two cursors that read different tables.

Today the request dispatch covers bookmarks, extract key and the record changes, but nothing for 1802 or 1803. A `Cursor` entry in `client.Cursors` holds the database, table, `IndexId`, `Position`, `Range` and now an `Exclusive` flag. For clone I plan to read the lock-request layout (cursor id 4 bytes, open mode 1 byte) and resolve the source through `CursorOf`, which probably sends the error reply itself when the id is bad. I then check `HasRoomForHandle` and reply `qdErrNoMemory` if it fails. After that I copy the struct whole into a new id from `NextId` and reply with that id. I'm not sending the clone back through the open-table path. That path now refuses with `qdErrNoExclusiveAccess` when `OpenElsewhere` finds another cursor holding the table exclusively. It also checks only the owner's handle room and knows nothing of position or range. A plain copy keeps all of that and, being the same client's cursor, passes no exclusivity test.

For set-to-cursor I need a reader for two cursor ids. I resolve both ids the same way and compare `LockKeyOf` for each, which gives the directory plus table. If they differ I reply `qdErrInvalidParam`. The move itself runs as a `WorkOnCursor` job on the target. If the source is on a record, the target looks it up again with `nav.ByRid`, because a position in another index would carry the wrong key. A vanished record gives `qdErrRecDeleted`. A `Before` position only makes sense within one index, so across indexes it gives `qdErrNoCurrRec`. Any other position, the ends or `Before` in the same index, is copied as is. I capture `from` and `sameIndex` by value so the job doesn't hold pointers into the cursor map.

Both handlers need registering in the dispatch table and declaring in the header. Tests should check the following: a clone reads from the source's position and range; a clone of a table opened exclusively succeeds; setting to a cursor of another table fails with the invalid-param code; `On` moves across indexes while `Before` across indexes fails; and a deleted record yields the rec-deleted code.